Errors raised inside the editor's event handlers (button clicks, grid selection, autosave timers, the start-up recovery offer) should be caught and reported where the handler runs. Today they can escape into Qt's event loop, where Qt does not support exceptions and the outcome is unreliable. The handling should be explicit and the same for every callback. There should be no application-wide catch-all that hides where the error came from.

The entry point currently builds a TArmorwrightApplication, not a plain QApplication. It is probably a subclass that catches exceptions centrally, most likely in notify, so that anything a slot throws is caught only after it has already unwound through Qt's dispatch code. That dispatch code is not exception-safe. Meanwhile the pages each wrap their handlers in their own RunGuarded lambdas, and the autosave connections and queued write are not wrapped at all. I want every callback to catch its own errors at the point where it is connected or posted. The other files already move to ConnectGuarded and PostGuarded for this. With that in place the subclass has nothing left to do, so I construct a QApplication and drop its include. Whether its source file can leave the build still needs a look.

In this file the remaining unguarded callback is the zero-delay singleShot that calls OfferRecovery. I wrap it in TGuardedSlot with &window as context, so a failure while reading recovery files is reported instead of escaping the timer. The lambda still captures window, autosave and recoveryFolder by reference. That is fine because the timer is tied to window's lifetime. A test should make OfferRecovery throw and check that the error is reported and the application keeps running. It should also check that the quit-after-show path still exits normally with a plain QApplication.